A message marked with a quoted-printable Content-Transfer-Encoding still has its body lines written to the SMTP data phase as they are stored, unencoded. The body needs to go out really encoded as quoted-printable, so that its header matches what is sent. Also, on a Japanese locale a UTF-8 letter should not have its body turned into ISO-2022-JP, since that conversion only suits letters in the code page.

Right now WriteMessageBody picks between two paths. When the transfer setting is iso2022jp, every stored line is split with WireLines and converted to ISO-2022-JP. Otherwise WriteBodyLines writes the stored lines as they are. Nothing looks at the message's ContentTransferEncoding. So a letter whose header says quoted-printable carries raw bytes, and a UTF-8 letter on a Japanese locale gets converted as if it were in the code page. I check the encoding first, with SameTextAscii against "quoted-printable", and I add a CharSet check against kUtf8CharSet to the ISO-2022-JP branch. I think it is cleaner to encode the lines here, at the point they are written, than to store pre-encoded lines in the message. The new encoder in coders/QuotedPrintable does the work.

WriteQuotedPrintableLines splits each stored line at bare line ends first, so each hard break stays a CRLF. Each piece then goes through AppendQuotedPrintableLines, and every output line goes through WriteDataLine, which still dot-stuffs it. A test should pin down several things. Soft breaks must keep lines within 76 characters, the "=" included. A trailing space or tab must be encoded. "=" and non-ASCII bytes must come out as hex. An output line that starts with "." must still be stuffed. A UTF-8 message on an iso2022jp locale must skip the conversion.